The converter turns some shapes into needlessly many pieces. Closed lines drawn as areas, such as thin frames or polygon rings made from regions or outline macro primitives, are broken into many fills or chords, even where a few tracks along the band would stay within the tolerance. Macro lines with a round dot as wide as the line on each end become a core with rings and pads, not the one round track a designer drew. The converter should keep these as tracks, and the whole converted layer, written out and read back, should still match the source within the tolerance.

Today the keep test reads a small Gerber body, converts the layer and checks the counts of pads, tracks and arcs, and whether anything was decomposed. It then checks, through CheckCoverage against the layer read with default options, that what was kept plus what was decomposed covers the dark area with no uncovered area and no overshoot. Nothing checks the file that the conversion writes. The converter joins touching dark shapes and hands them to Decompose. A closed band becomes fills, or arcs and chords. A line primitive is either one hairline track or, when wider or turned, a core with rings into its corners.

Two kinds of shape need to come out as fewer, more natural objects. The first is a closed line drawn as an area, a ring whose contour runs around the outer edge, cuts in, runs back around the inner edge and out again. Where the corners are shallow enough that round joins stay within the tolerance of the square ones, a track per side is right. So in the converter, for each shape of a touching group, I first ask BandTracks for the tracks along it. I use them only when there are fewer of them than Decompose would give for that shape alone. That comparison keeps fills where fills are as few and exact, as on a frame on the axes, and keeps arcs for a ring of 64 chords. The second kind is a macro line with a dot as wide as the line on each end. CappedLine picks those out. The thin and turned checks must skip lines already capped, so that a capped line is not also given a core and rings.

Corner angle and width decide the edge cases. A right-angle frame 0.02 mm wide, Rectangle(3, 2) against Rectangle(2.96, 1.96), is a hairline, and its round joins fit. A band 0.06 mm wide, against 2.88 by 1.88, is already too wide, and 0.2 mm is clearly too wide. An octagon's corners turn by only 45 degrees, so a band 0.1 mm wide fits. A hexagon's corners turn by 60, so I keep its band thinner, 0.03 mm. For dots, only dots as wide as the line make a round track. Wider dots stay pads next to the track. A fiducial corner puts two dots on one place, and each line must still claim its own ends. A polyline with round joins gives one track per line.

The tests should pin down counts, and they should also pin down that the written output is right. I pull the coverage half of the test into a helper, ExpectDrawsTheFile, and extend it. It writes the converted layer with WriteGerber, reads the text back with the same 0.005 reading options, and runs Prove against the source layer with the decompose tolerance. It fails if the proof exceeds, and it reports the uncovered and added areas in mm². The existing keep test calls the helper, so every row now proves its written file as well.

I add keep rows for lines by centre and by vector at odd angles, which give 9 tracks, core and rings. I add rows for lines with matching dots, one along an axis, and with wider dots, which give 2 pads and a track. I add rows for the fiducial corner, the polyline, and macro circles off the flash point, which give three pads under a rotation even where they overlap.

For bands I add a parameterised suite. Helpers build rectangles and regular polygons turned by an angle, and a keyhole contour. Each case runs twice, once as a G36/G37 region with coordinates in millionths of a mm and once as an outline primitive. Where tracks are expected, the decomposed pieces must be exactly that many tracks and nothing else. Otherwise there must be some fills or arcs. In both cases the helper checks coverage and proves the written file.